When the root logger is created before any QCoreApplication exists and a configuration file is found, the logger still tries to watch the file. That cannot work without an application event loop, and the attempt only produces complaints. The file should just be read once in that case. Watching should stay as it is when an application exists.

Today createZORVRootLogger always calls Log4Qt::PropertyConfigurator::configureAndWatch on the config file it finds. The declaration of configureAndWatch says it needs a running event loop in the calling thread. Creating the root logger before a QCoreApplication exists is a supported case: the header already describes lookup without an application. In that case the watcher has nothing to run on, so it only complains. My fix is to check QCoreApplication::instance(). With no application, I call plain configure(path), which applies the file once. With an application, watching stays as before. I prefer this to deferring the watch until an application appears, because that would need extra state and timing I cannot rely on.

The connection to configurationFileChanged and the error handling that follows can stay as they are. Without a watch, that signal presumably never fires, but I still need to confirm how errors from configure() reach the exit(-1) path. The header comment also has to say that watching happens only while a QCoreApplication exists. A test should create the logger without an application and check that the file is applied, that nothing complains on standard error, and that the process goes on.